The game selector button pictures are named in several places. The image loader keeps its own hand-written list of file names, and the button writer builds the names separately. These can drift from the game catalogue. I want the catalogue alone to decide each game's position and its picture file names, so adding or renaming a game cannot leave a mismatched button.

Today the header only offers findGame, which returns a GameInfo pointer or nullptr. Each consumer then works out the rest on its own. The button loader pairs sixteen separate QImage globals with literal names such as "2sAndJokers-down.gif". The button writer glues game.selectorPicture to ".gif" or "-down.gif" itself. I'm adding two things. One is a constexpr gameIndex that returns a code's position in kGames. The other is a selectorPictureFile helper that builds the released or pressed name from selectorPicture. Because gameIndex throws std::invalid_argument on an unknown code, a bad code fails to compile when it is used in a constant expression. That suits the per-game image references into a kGames-sized array. Returning an optional or a sentinel would lose that check.

The loader and the writer both need switching to these helpers. The header needs <cstddef>, <stdexcept> and <string>. A test should check the following:
- gameIndex(kGames[i].code) equals i for every entry.
- gameIndex(0) throws.
- A static_assert holds Jacks or Better at 0 and Deuces and Joker at 7.
- Sample file names such as "2sAndJokers.gif" and "2xBonusPoker-down.gif" come out as expected.